A job's cells are sorted by the same rule in two places: once when the job is planned, and again when we decide whether it is wanted again. Cells the store covers are sent from the store. Cells whose build failed before count as failed. The rest are wanted. Each place has its own hand-written copy of this rule. The re-want check is meant to sort exactly as the plan did, but nothing keeps the two in step, so any edit to one copy can quietly break it. I want the rule to live in one place, used by both, with no change in behaviour.

Today `want_again` walks each square of `bare`. When `held` is true, it asks `store.cell_map().for_each_in(square, bits, ...)` for covered cells, puts their keys into `stored` and clears those bits. It then intersects what is left with the `failed` mask for that square. It records the hits in `job.recorded_cells`, adds the square to `job.failed_squares` if any bit hit, and removes the failed bits. `plan_job` does the same with a `keys` pointer and a `recorded` mask, collecting keys into `plan.piece_keys`. Only the names and the key source differ.

I'll write one function, `sort_square`. It takes the job, the square, the cells, an optional square-keys pointer, an optional failed mask, and the key set to fill, and it returns the cells still open. Passing the keys as a pointer fits how `plan_job` already works. `want_again` can pass `held ? store.cell_map().keys_in(square) : nullptr`. I still need to check that `keys_in` exists and returns the same `CellMap::SquareKeys` pointer type that `plan_job` uses, or else add it. The function must sit outside the anonymous namespace, with a declaration the other file can reach.

Order matters, and both copies agree on it. Covered cells are removed first, so a cell that is both covered and failed goes to the key set and is never recorded as failed. A null keys pointer skips the store, and a null mask skips the failure step. Each caller still decides how to merge the result; `plan_job` merges `left` into `job.squares` before sorting, and `want_again` after. Tests should check four things: a covered-and-failed cell, a failed uncovered cell landing in `recorded_cells` and `failed_squares`, a square with no surviving failed bit staying out of `failed_squares`, and `want_again` wanting the same cells the plan wanted.